When a firmware package is created, the tool says nothing if a decoded member's own version differs from the version given for the package. For example, a 1.07 package built from an image whose first member is version 06 gets no warning. The package is accepted silently, even though the member probably is not what the user meant to ship. Create should warn about each such member, naming the member and its code, its version, and the package version. The `info` command should count these in its warnings. The create still succeeds, and the package still reports no problems.

Today `create` warns about some things, such as a total length that leaves part of a decoded member unsent, and `info` reports a count of warnings next to "Problems". It does not compare each member's version with the `--fw-version` given for the package. The compressed Family A fixture, good.lzi, shows the gap. Its first member (code 11,22,33) is version 06 and its second, the one matching the emulated drive, is version 07. Packing it as 1.07 gives no warning at all. The accepted-package test asserts exactly that silence with `EXPECT_FALSE(Has(r.out, "warning"))`.

The new check belongs in create's validation next to the existing member warnings. It should add to the same warning list that `info` counts, so both commands agree. I keep it a warning and not a problem. The drive still updates to the right member, so the accepted test must still see "Problems: none", exit status 0, and the drive reaching the expected version and revision. The wording I plan is "member #1 (code 11,22,33) has version 6, the package 1.07". It gives the member index, its code, its version as a plain number, and the package version, which is enough to find the member. Members whose version matches, including the drive's own member, must stay quiet. The plain and sample images in the other cases should therefore still produce no warning, and that is worth pinning down.

On the test side, the `Accepted` table gets an optional expected-warning string that defaults to empty. The assertion becomes "a warning appears exactly when one is expected". When one is expected, the output must contain "warning: " followed by that text, so the full message is fixed. Only FamilyACompressed expects a warning. I'll add a short comment saying which member carries which version, because the fixture's contents are not obvious.

Another test also uses a fixture whose first member is version 06 in a 1.07 package: the total-length test that leaves decoded members unsent. Its `info` warning count rises from 2 to 3. I'll note why next to the count so the number stays explainable. Any other test that checks create's warnings on multi-version fixtures probably needs a look as well.